In the library window, the results table is squeezed so that only about four rows show at a time, and it cannot be made taller. Users searching a library have to scroll constantly through a cramped list. The results should always show more than four rows, and there should be a handle between the documents table and the results area that the user can drag to give the results more height. A test should guard both.

Today tblDocuments, the layCommands row, lblStatus and tblResults all sit directly in layMain. The layout hands out height without giving the results a floor, so tblResults ends up only a few rows tall, and nothing lets the user shift height between the two tables. The fix moves tblDocuments and a lower panel into a vertical splitter. The lower panel holds the commands, the status label and the results. The splitter takes the old index of tblDocuments in layMain. tblResults gets a minimum height worth several rows: the header height, plus a number of rows at the vertical header's default section size, plus the frame. I am using the project's ShareSplitter rather than a plain QSplitter so I can set the documents' initial share. The layCommands layout has to be detached before it goes into the new box.

The test belongs in the window test file and goes through the object names "splResults" and "tblResults". It first processes events so the geometry settles. Then it checks that the viewport height divided by defaultSectionSize is greater than 4. This measures the rows that are actually visible, not the minimum height that was set. For the drag, it presses on handle(1) and moves the pointer 60 pixels up. I send the QMouseEvent myself because QTest's mouseMove carries no button state, and the splitter handle only tracks moves while the left button is held. After the release, the results must be taller than before. The test also asserts that the splitter has exactly two panes, so handle(1) is the right handle. The new includes for QApplication, QHeaderView, QSplitter and QSplitterHandle support this.